When the vault page comes forward after unlocking, its parts are shown through veils, which are images drawn before it appears. If an agent writes to the vault while those parts are being drawn or while the veils are lifting, the page keeps showing the old images until the veils are gone. The live content should show immediately and replace the stale pictures.

Today MainWindow::follow waits for a not-yet-ready VaultScreen to emit ready. It then calls HiddenPage::prepareInTurns, and that callback hands the drawn parts to arrive, provided the page is still current. Nothing watches the vault's model during this time. A write that lands while the parts are being drawn still gets veiled with outdated images, and a write during the lift stays hidden until the lift finishes. The Lift already drops its veils at once for a resize, a new widget, or input. A content change should be handled the same way. Rather than having Lift poll the model, I connect to the VaultWindowModel's listsChanged and detailChanged signals once ready has fired. A shared flag records that a change happened. The handler also calls a new MotionPreference::showLive, which finds the page's Lift by object name and drops its veils, so dropVeils has to become public.

There are two cases. If the change comes while drawing is still going on, no Lift exists yet, so showLive does nothing. The flag then clears the drawn parts, and arrive gets an empty list. If the change comes during the lift, showLive removes the veils directly. The connections take the vault as their context object, so they are cleaned up along with it. The test should unlock, check that there is more than one veil, write an item, and confirm that no veils are left when listsChanged is seen.